In the district protocol screen, screen readers announce the two tables only as "Boletins não protocolados" and "Boletins a serem protocolados". These names give no hint that the control is a list, so a user moving by focus hears what sounds like a heading or a label. Each table's spoken name should say plainly that it is a list of boletins. The wording should match how other screens now name their grids.

TfrmDistritoProtocolo builds dbgSelecao and stgProtocolo through addView with an accessibleName. Each stands in its group under the group's title. The names it gives read just like those titles: "Boletins não protocolados" and "Boletins a serem protocolados". A screen-reader user who tabs into a table therefore hears the same words twice, and nothing says this is where the rows are. The layout is fine. The fix is only the wording: the names become "Lista de boletins não protocolados" and "Lista de boletins a serem protocolados". I keep the .name values and .inRow = false as they are, so object-name lookups and the layout stay the same.

I could rename the group boxes instead, but those titles are what sighted users read, and they should stay short. The same phrasing needs to go into Tfrmprotocolo's DBGrid1 and the coleiras grid in TfrmDoarParaOutroDistrito so the screens agree. Other screens' grids that have no name yet get one too. A test should look up each table by object name and check that its accessibleName is the exact new string. It should also check that the name differs from the enclosing group's title.